The rewrite of TRIM(LEADING … FROM …) and TRIM(TRAILING … FROM …) carries its own private copies of the LTRIM and RTRIM descriptions: name, argument counts, target function and result kind. These copies can silently drift from the real function table, so a TRIM rewrite could end up treated differently from a direct LTRIM or RTRIM call. TRIM should rewrite through the very same entries that LTRIM and RTRIM calls use. The code around CONVERT with a NULL style and the refusal of decimals in text conversions should also read more clearly, with no change in behaviour.

In `FunctionRewriter::trim`, a leading or trailing TRIM is rewritten by copying the call and swapping in one of two function-local static `FunctionInfo` values. Each hard-codes "LTRIM" or "RTRIM", one to two arguments, a plain shape, `zur_ltrim` or `zur_rtrim`, a text result and the "t" signature. That duplicates what the function table already says about those functions. Any later change to the table entry, such as another argument form or a different result kind, would not reach TRIM. I want the rewrite to look the entries up with `findFunction` by name. When neither LEADING nor TRAILING is given, `reordered` is a copy of `c`, so it keeps `c.info` with no explicit assignment.

The lookup brings one edge case: if `findFunction` can return null for a missing name, a broken table would become a null `info` instead of a compile-time constant. LTRIM and RTRIM are surely registered, but I should check what `findFunction` returns on a miss and whether the key must match in case. A test should pin down that TRIM(LEADING 'x' FROM col) and TRIM(TRAILING 'x' FROM col) produce the same output as LTRIM(col, 'x') and RTRIM(col, 'x'), and that a plain TRIM and the refusal paths still behave as before.

In `conversion`, `operandType` runs twice on the same range, once for the hint and once for the Unknown test. I'll compute it once into a const local. I also want to drop the `hint.isEmpty()` condition, since it is probably implied by the kind being Unknown. I should confirm that `hintOf` gives an empty hint for an Unknown operand, so the decimal refusal stays the same. In `convertCall`, the comments on the NULL-style branch move above the code, explaining that the value is still translated so that anything untranslatable is refused. That changes nothing at run time.